On Windows, two threads that read the same open file at different offsets can get each other's bytes. Each read first moves the handle's shared file pointer and then reads from it, so another thread can move the pointer in between. Positioned reads should behave like pread: each read returns the data at its own offset, whatever other threads are doing.

Right now readFileAt calls SetFilePointer with FILE_BEGIN, then loops over ReadFile with a null OVERLAPPED, reading chunks of at most 0x40000000 bytes. The file pointer belongs to the handle and is shared by every thread. If a second thread seeks between my seek and my ReadFile, I read at its position. Reads that go past the first chunk also depend on the pointer advancing, and another thread can move it in that gap too. I could put a lock around the seek and read, but that serializes every reader. Instead I pass an OVERLAPPED on each ReadFile call. On a handle opened for synchronous reads this reads at that offset and blocks, and it never depends on where another thread has left the pointer.

Each chunk now computes its own position as offset plus total and splits it into Offset and OffsetHigh. I still need to check how a read at or past the end fails with an explicit offset. It can fail with ERROR_HANDLE_EOF, and that should end the loop like a zero-byte read rather than return -1. The test should have two threads repeatedly read distinct 256-byte blocks of one open file, each block filled with its own index, and expect no read to come back short or wrong.